Saving a window screenshot during replay should leave the OpenGL state as the caller had it. It already puts back the pack alignment, but it can leave the read-buffer selection changed. This disturbs later rendering or reads by the host. That matters most when the save fails partway, for example when the target file cannot be written. The read buffer should be restored on every path.

SaveWindowShot reads the window's pixels back through GL. The existing test already checks that a failed save, with an unwritable path under no/such/folder, leaves GL_PACK_ALIGNMENT at the 8 the caller set. The read side is the remaining gap. A shot probably selects a read buffer before glReadPixels so that it reads the presented frame. If that selection is not put back, or is only put back on the success path, the caller's GL_READ_BUFFER silently changes. I want the function to record the current read buffer alongside the alignment and restore both on every exit. A guard that restores both is easier to reason about than repeating the restore before each early return, and a new error path cannot skip it.

The test should pin this down on the failing-write path, since that is where a restore is most likely to be skipped. It queries GL_READ_BUFFER before and after the save and expects the value to be unchanged. It also requires the initial value to be something other than GL_NONE, so the comparison is not trivially true. The no-context case cannot be queried this way, so it keeps only the existing failure check.